The LV2 adapter still guards the host's UI functions (write, controller, touch and resize) with a mutex. That lock exists only because gestures and values once reached the host from the editor's own threads. Those calls are now queued in the client and delivered on the host's UI thread, so the lock protects nothing real. It adds lazy initialisation and copy-under-lock boilerplate, and its comments describe a threading model that no longer holds. The adapter should treat these functions as owned by the UI thread alone. Its documentation should match, including what happens when a host breaks the threading rules.

Today uiMutex_ is lazily initialised in the constructor. instantiateUI sets the four host UI pointers under it. The error path forgets them under it, and so does cleanupUI. touch, paramAutomate and the resize call each copy the pointers under the lock and call the host outside it. The header comments say the lock is never held while the host is called or a thread is joined. All of this made sense only while editor threads could reach these methods. Per the client's own documentation, the editor and parameters now only queue (queueBeginEdit, queueParamValue, queueEndEdit, queueResizeRequest). Only deliverHostCalls on the host's UI thread calls the host command. Every reader and writer of these fields is therefore on one thread, and the lock serialises nothing.

I could keep the mutex as a defensive measure against a misbehaving host. But the client already rejects a deliverHostCalls that starts while another is delivering, whether it comes from a second host thread or from inside a host callback. A second thread calling idle or port_event mid-delivery therefore gets an immediate return instead of touching the pointers. I'll document that in the adapter's header rather than keep a lock that implies concurrent access is supported. So I drop the core/mutex include, the member and its initialisation. instantiateUI assigns the pointers directly and calls uiResizeFeature_ without a copy. touch and paramAutomate read the fields directly. forgetHostUI becomes [ui] instead of "called under uiMutex_". The requestResize body needs the same treatment. The file's top comment also gains a note that resize requests become ui:resize calls.

cleanupUI changes too. After closeUI it should call the client's close-time delivery, deliverHostCallsOnClose. That still ends an interrupted gesture while the host functions are valid, but drops a pending resize for a window that no longer exists. Tests should pin down three things. A drag cut short by closing still produces a touch release before the pointers are cleared. A queued resize is not forwarded after close. After cleanupUI no host function is called.